Invoice amounts on cards, dialogs and edit fields are each formatted separately. An amount left over after several payments can carry a tiny floating-point crumb and appear as a negative zero, or be judged wrong. Every euro amount should read the same way everywhere, with such crumbs shown as a plain zero.

The purchase invoice card builds its "Totale" and "DA PAGARE" lines with `twoDecimals`, applied to the total and to total minus paid. That subtraction is where the trouble starts. Two payments stored as a sum, such as 50.00 + 50.04 against 100.04, leave a residue slightly above or below zero. Rounding that to two places probably prints "-0.00" when the residue is negative, and any check near it misreads the sign. The same pattern appears in the supplier invoice card, the delete dialogs, the payment dialogs and both edit dialogs. Patching the card alone would leave the others inconsistent.

So I am moving every on-screen euro amount to one `amountText` in a shared amounts header and including it here. This file only needs the include and the two call swaps. The supplier payment dialog's manual comma-to-dot replacement probably moves into the shared parsing too, which still needs a look. Tests should check that both crumb cases show €0.00 in green, that a single open cent still shows €0.01 in red, and that an over-payment still shows a negative total.